The comment above the command-line test table in the import command's tests no longer describes the table. It names a fixed data path, leaves out that a negative keptBytes means the whole fixture, and does not state what a failed run must leave behind. Readers need an accurate description of the cases and of the expected outcome.

Today the comment on commandLine_data says @DATA@ is the data file dati/x.sqlite and lists what `existing` can hold. It says @MDB@ is the fixture cut to keptBytes. It then claims that a file that is not an archive is the one thing the command may replace, and that a backup is taken only of an archive with data. Those last two claims are rules about the command, not about the table, and they probably no longer match how the cases are checked. The comment also says nothing about what a negative keptBytes means.

I'll rewrite it to describe the table itself. It covers every way the command is run. `existing` is one of four things: nothing, an empty archive, an archive with one subject (called "data"), or plain text. @MDB@ is the earlier version's fixture cut to keptBytes, or the whole fixture when keptBytes is negative. It should also state the invariant the cases rely on: a run that fails leaves the data file as it was and leaves nothing beside it. I drop the hard-coded path because the placeholder is what matters. Before I commit to that wording, I still need to check that the test's assertions really verify the unchanged file and the absence of leftover files, and how they handle a negative keptBytes.